When a view with tab pages closes, the remembered last tab gets overwritten as the tabs are taken down, so the next start opens on the wrong page. This happens once there are three pages. Closing the view should leave the remembered tab alone, so the user's last page comes back on every restart, not just the first.

CParentDlg::CloseView calls m_tabCtrl.RemoveAllTabWindows() while tearing the view down. As pages are removed, the tab strip probably reports a new active tab. The handler treats that like a user switching tabs: it writes the new tab into the remembered value and navigates. With only two pages the damage may not show, but with a third page the surviving tab differs and LastTab_Kurs moves. The handler probably already checks m_bClosing to skip this work when the closing event has come. So I set m_bClosing to TRUE around RemoveAllTabWindows and then restore the saved value, rather than adding a second flag or reordering the teardown. I restore it because the flag still has to tell whether the closing event arrived.

In the existing test I register a third page, WindowServer2, under TabWindows. After the first reopen I close the view and check that LastTab_Kurs is still 1. Then I open the view once more and expect the active tab to be "Notizen". That pins the behaviour down across more than one restart.